The preset name in the combobox submenu draws in JUCE's generic default sans-serif instead of the plug-in's house typeface, Open Sans. It should look like the rest of the panel's text, and the typeface should not depend on a look-and-feel being in place.

Right now ComboboxSubmenu builds nameLabel's font as a bare juce::Font with nameFontHeight and the plain style. The font carries no typeface, so JUCE resolves it to the default sans-serif. The house face is only applied where a look-and-feel supplies it. For a font without a typeface, JUCE asks only the default look-and-feel for one, so a custom look-and-feel set on the label or its parents never gets consulted.

I could make the panel's look-and-feel the global default. That would change fonts across everything in the process, which is more than this label needs. The simpler fix is to put the typeface into the font itself, using TavrinTypefaces::makeFont with openSansRegular() at the same nameFontHeight, and to include TavrinTypefaces.h. Justification and colour stay as they are. A test could check that the label's font typeface name is Open Sans and that its height still equals nameFontHeight. Other labels built the same way probably need the same look.